The file transfer commands have no tests for two failure paths. One is an image file that ends before the volume it describes. The other is a host destination that accepts less than it is given, such as a full device or a file size limit.

For a short image, `get`, `cp`, `cd` and `mv` should report what they could not read, should create no host file, and should leave the image untouched. For a short write, `get` should say that not all data was saved.

These paths need to stay pinned while volume writes move behind the file system layer.

The shell is being reworked so that every change to the volume goes through the file system layer. The working directory becomes a folder of that layer, and entry creation reports its own error kinds. The transfer commands sit on top of this, yet nothing covers how they behave when the data underneath runs out. I want tests that fix the current messages and side effects before the refactor can quietly change them.

For the short image, I build a file FAR on an explicit chain at blocks 150 and 151, a subdirectory D at block 160, and an ordinary file NEAR, then truncate the image file to 120 blocks. Every command but `pwd` then runs against data past the end. `get 1` and `cp 1` should each print "can't read block" followed by "can't read file". `cd 2` should print the block error followed by "can't read directory or data corrupt". `mv 3 2` should print that same pair and then "can't change to dest.-directory". `get 2` on the directory should fail like a file read. `pwd` should show that the shell is still at ROOT, and the test checks the exact pwd output. The subtle points are that neither out.bin nor dir.bin may exist afterwards, so nothing is opened on the host before the read succeeds, and that the image bytes must equal what was saved. The `cp` and `mv` attempts must leave no half-made entry or count.

For a host that takes less, /dev/full is the easy case: both a file `get` and a directory `get` should say "not all data saved." A partial write is harder to produce. I run zvkfm under /bin/sh with `ulimit -f 2` and SIGXFSZ ignored. Without the `trap ''`, the process would be killed instead of seeing the refused write. The first write then comes up short, the next is refused, and the exit code must still be 0.

The three-block file should leave exactly its first 1024 bytes in out.bin and report the loss. The directory dump, at 1024 bytes, fits under the limit and must produce no error. The test asserts that size directly, and the image must again be unchanged. I compare the file contents against `f.data` and print the size on a mismatch, so a failure is easy to read.